Every form window has a fixed size and cannot be maximised, because its layout is set in fixed twips. On a small screen, or at a high display scale, a window can be larger than the available area, and it is simply centred with parts off screen. On a large screen the mode windows stay small and cannot be enlarged. The wanted behaviour is that a window's whole layout scales to fit its client area, with aspect ratio kept and the layout centred. Windows should shrink to fit the screen with their frame fully visible. The mode windows should also be maximisable, and switchable to full screen with F11.

Today `setClientSizeTwips` calls `setFixedSize` on the form, and `Form::open` calls `centerOnScreen` right after building the controls. Nothing checks whether the window fits the screen's available area, and the window flags leave out the maximise button on purpose. To scale, every control needs a design geometry, font and picture that can be recomputed for any zoom factor. That per-control work goes through ui/zoom.h (`setDesignGeometry`, `setDesignFont`, `setDesignPicture`, `applyZoom`), which is why the control builder has to stop setting geometry and fonts directly. The window itself only keeps the design client size and turns every resize into one factor: the smaller of the width ratio and the height ratio, with the leftover space split evenly as an offset. Doing this in `resizeEvent` means that maximising, full screen and user resizing all take the same path.

Placing the window is harder, because the frame size is only known after the window is shown, and some window managers add the frame later still. A fixed frame guess alone would misplace the window under heavy decorations. Waiting until after showing would make the window jump every time. So I place the window first with a generous guess (8, 40, 8, 8). Then I re-place it at most once with the real margins, on the first move or resize, or straight after `show`, where `frameMargins()` first comes back non-null and differs from the guess. I clear the stored guess with `std::exchange` so this runs only once. I also skip it when the window is not in its normal state, so a window that is already maximised is left alone. A resizable window may still grow from the fitted size.

Tests should check that a window which does not fit is zoomed below 1 and lies fully inside the available area. They should also render maximised mode windows. On bare Xvfb that means setting the geometry by hand, since nothing will resize the window there.